The JDK 1.1 initialisation record is declared twice: once in the launcher's JVM header and once, with its own layout checks, in the test double. The double should use the launcher's record. The launcher's header should itself guarantee the field offsets that the JDK 1.1 jni.h layout requires on x64.

Right now the launcher header declares Jdk11InitArgs with nothing to check its offsets. The double keeps its own copy, JDK1_1InitArgs, field for field, with static_asserts on javaStackSize at 24, classpath at 40, abort at 64 and debugPort at 92. If the two copies drift apart, the double stops testing what the launcher actually sends. I'll make the double alias jvm::Jdk11InitArgs through jvm/java_calls.h. Then only one definition exists, and the asserts belong next to it in the header, not in the test code.

Moving the asserts means the header needs offsetof, so it has to include <cstddef> rather than depend on some other include bringing it in. These checks hold only for x64 alignment, and the comment should say so. The double's uses of JDK1_1InitArgs keep compiling through the alias. What pins this down is mostly the build itself: the asserts fail at compile time if a field moves. The existing double-based tests of the stack-size default should still pass.